After each analysis run, the relation records walk the whole word list a second time to find the first word of each proposition window. The semantic pass has just read those same words. The run should reuse what the pass already found instead of walking the text again, and the results must stay the same.

Today RunAnalysis calls SetRunRelations with only the windows and TextWords. TWindowRelationRecords then steps over every word to find each record's first non-mark word at or after the window's first position, and it goes back to the start when a position goes back. The semantic pass already walks these words in order and appends each window in CloseProposition. I want it to find each window's word at that moment with the same walk, keep the result in AnalysisResults->WindowWords, and hand that vector over with std::move so it is not copied. That is why <utility> is needed here.

SetRunRelations gets an optional recordWords argument. If it is empty, or its count does not match the windows, the text is walked as before, and the records then come out as the walk finds them. If the pass runs short of memory it drops the vector and the fallback covers that case. Tests should pin down that the pass's words equal what a walk over the finished text finds, including skipped marks and propositions without items, and that a mismatched count falls back to walking the text.